Save names can't hold the German letters ä, ö, ü and ß. Each key sends the code of the US key in its place, so these letters can't be read from the key. Players on a German keyboard should be able to type them when naming a save slot. Capitals should be stored in lower case, like the other letters. Other keys and other typed characters should still add nothing.

Today the slot name is built only from key codes through SlotNameChar. Its comment says it also gives the German letters. That assumes the umlaut keys have codes of their own. The platform contract says they do not: a key outside A..Z gives the code of the US key at its place. So VK_OEM_7 on a German board is just that key and cannot stand for ä. The platform now also sends a Text event with the typed character in Windows-1252. The German letters have to come from there, through a new OnText on LoadSaveScreen that HandleEvent calls while the load/save screen is up.

I could take every character from Text, but letters, digits and the blank already come from keys, so taking them again would double them. Text should add only the four German letters, folding 0xC4, 0xD6 and 0xDC to lower case. SlotNameChar must stop mapping the OEM keys to umlauts, or each umlaut would appear twice. OnText has to respect the editing flag and the 31-character limit. The test should cover several things:
- OnText is ignored before Enter starts a name.
- OEM keys add nothing.
- '<' and é add nothing.
- Capital Ö becomes ö.
- Mixed keys and text give exactly "gäöß2".